When a user types into a text field that is bound to a fixed-size string variable and then accepts, the variable keeps only what fits. The screen, though, still shows the full text the user typed, so it no longer matches what the program holds. After an Accepted, the field should show exactly what the variable holds. Text that is too long should be cut to the variable's size without splitting a multi-byte character.

Today Window::Deliver, on kEventAccepted for a control that takes text, calls Control::UpdateVariable before the program sees the event. That copies the screen text into the bound variable. The variable may then hold less than was typed, for example a CString<5> that keeps four bytes, or it may format the value differently, as with a number. Nothing pushes that result back to the screen, so the display and the variable diverge. UPDATE should probably keep its current behaviour, so I won't change UpdateVariable itself. I'll add a separate AcceptScreen. It runs UpdateVariable and then, if a variable is in use and shown_ differs from screen_text(), calls SetScreenTextFromProgram(shown_). I'll switch Deliver to call it, and I'll narrow the header comment on UpdateVariable to UPDATE only.

The test should type several inputs into a four-byte field and click OK. It should check both the variable seen at Accepted and the screen text afterwards. The inputs are text shorter than the limit, text exactly at the limit, text one byte over, an "abc" plus a two-byte é that must drop the whole character and keep "abc", and empty text. Character-boundary cutting probably already lives in the variable's assignment, but that still needs a look.